When the database update refuses a statement, either a table that will not convert to InnoDB or a script line that fails, the dialog lists only the program's own sentence or the server's error number. The server's own words go only to the log, through a separate qWarning. Support therefore cannot see from the screen what the server actually said. The server's words for each refused item should be reachable from the warning itself, as expandable details under the same label (table name or line number). The main list should stay readable for the user.

Today `refusal` takes only the `db::DbError`. It returns the message when the error did not come from the server. It returns `db::UserText` for lock conflicts and lost connections. Otherwise it logs the native code and the server message with qWarning and returns "o servidor recusou o comando", with the error number in parentheses when there is one. The callers prefix the label themselves: `table + ": "` in `ConvertTablesToInnoDB` and "linha %1: %2" in `RunScriptLines`. The server's words never reach the user. The two warnings in `RunUpdateScript` and `AtualizaBancodeDados1Click` call `Dialogs::warn` with no details.

`Dialogs::warn` now accepts a details string. It shows that string behind the message box's details button and logs it alongside the text, so the separate qWarning in `refusal` becomes redundant. I change `refusal` to take the label (`what`) and a `QStringList*` for details. It appends "what: server words" whenever `db::ServerWords(e)` is non-empty, and it returns the labelled user sentence. For the numbered form I use `db::NumberedSentence` with "%1" after "recusou o comando", which should keep the "(erro N)" or no-number behaviour in one place instead of trimming `nativeCode` by hand. Picker does the same. Putting the label inside `refusal` keeps the list entry and its details entry under the same label.

`ScriptRun` and `EngineConversion` each need a `details` QStringList. That struct change lives in the header and still needs doing. The details are joined with '\n'. The visible text keeps its '\r' separators and the existing five-error cap with "...". The details are not capped, which is deliberate, since support wants all of them. Lock-conflict errors now come from `toldAs`, which clears `serverText_`, so those take the `!e.serverText()` branch and return the program's message. I assume `ServerWords` still yields the server's original words for them, so they still land in details; that needs a check against its implementation. Errors built directly with no server text should give empty `ServerWords` and add nothing.

Tests should pin the following. A failed ALTER fills `failed` with "table: o servidor recusou o comando (erro N)" and `details` with "table: <server text>". A script line failure yields "linha N: ..." in both lists. A lock conflict shows the Portuguese sentence in the list. A program-side error adds no detail. Through the dialog answerer, `ShownDialog` should carry the joined details.